The flame's wind step calls the standard library's arc tangent and cosine for every pixel inside the wind cone. That is probably the costliest part of the per-column loop, and its results may differ by platform. The wind cone should use the project's own trig routines instead. The output must stay close enough to the current rendering, and a reference check should confirm that.

Right now MakeWindCone calls std::cos on the half-angle (windSpread scaled by pi/360) and std::atan2 on the normalised wind direction. WindOffset then runs per pixel. It normalises the vector from the wind source, rejects the pixel if its dot product with the cone direction is at or below cosHalf, and otherwise takes std::atan2 of the vector. The falloff g is the cosine of the angle between that vector and the cone axis after that angle is divided by the half-angle plus 1e-5 and scaled to a quarter turn. I'll put the arc tangent and cosine routines in a shared trig header and use them in both places. The per-pixel call is the one that matters, but the cone setup should use the same functions so cosHalf and the angles stay consistent. I'm keeping the existing guard that sets the angle to 0 for a zero vector, and AngleBetween still handles wrap-around.

The reference renderer currently goes through WindOffset with ctx.cone. If I leave it that way, it would just repeat the new code and check nothing. So the reference gets its own copy of the wind step that rebuilds the cone and uses std::atan2 and std::cos. The test should then compare the production columns against that reference within a small tolerance. It should cover pixels near the cone edge, where a slightly different cosHalf can flip the `<=` test, though g is near zero there anyway. It should also cover directions near ±pi and a zero-length wind direction. Other callers of these functions probably need a look too.